The dialog tests each carry their own small helpers for reading control text and listbox contents. The setup dialog test fills a listbox vector by hand and reads the close button's label into a fixed buffer. The bug report test keeps a private text reader. This duplication is tedious to maintain and easy to get subtly wrong. The tests should read dialog contents the same way everywhere, with one shared, well-tested way of doing it.

In the setup dialog fixture, Entries walks control 1017 with LB_GETCOUNT and LB_GETTEXT into a 256-byte buffer. The screenshot test then reads control 1027's label with GetDlgItemTextA into a 64-byte buffer. The bug report fixture has its own static Text(HWND, int), and it reads the window caption with GetWindowTextA into yet another buffer. These are four copies of the same idea, each with its own size limit, and the 64-byte one could silently cut off a longer label. I want shared helpers that every dialog test can call. Text(d, id) is for a control, Text(d) is for the window caption, and ListLines(d, id) is for listbox lines. The bug report fixture loses its private Text and uses the shared one.

Entries stays as a thin wrapper over ListLines(d, 1017), now static like Selection, so the setup tests keep reading naturally. The shared helpers have to live somewhere both fixtures can reach them, probably the common test utilities. That location still needs a look, and so does how they size buffers for long text. The existing tests already pin the behaviour. The list order and the exact close and caption strings must come out unchanged.